When a changed packet cannot be packed back, its work directory is normally moved aside so the changes survive. If that move fails, for example because every name the directory could be moved to is already taken, the user's unsaved changes should not be lost. They should stay in the work directory, and the user should be told where they are. Nothing should empty that directory afterwards: not a later unpack (even in a new run), and not shutdown.

When repacking fails with the packet marked changed, the current code tries to move ./scanwork aside under a "scanwork-kept" name with a number, as the neighbouring test covers. I don't trust what happens when no such name is free. Probably the directory stays where it is but is still treated as scratch space, so the next unpack or the shutdown cleanup clears it and the edits are gone. I need the work directory to carry a mark that survives into a new run, because checking in-memory state alone would not protect it after a restart. When the move fails, the code marks the directory and prints "Changes kept in ./scanwork". Unpacking checks for the mark first, refuses with -1 and prints that ./scanwork holds changes that were not packed back. The cleaning flag has to end up false so that shutdown leaves the directory alone.

For the test I fill numbers 1 to 999 with scanwork-kept files so no name is free. I use a missing archiver so the repack fails, and set packetChanged so the failure takes the keep path. Then I unpack again with packetChanged cleared to stand in for a later run. The test pins down the exact sequence of stdout messages, that both unpacks return -1, that workDirNeedsCleaning() is false, and that MESSAGES.DAT still reads "changed". I still need to check where the cleanup paths decide whether to wipe the directory, so that all of them respect the mark.